Moving a pal's icon on the map, or editing pals by clicking their icons, cannot be undone, while other table changes are starting to be recorded in an undo history. Map drags and map edits should each count as one undoable step, so a stray drag or a bad edit can be reversed.

The map file has two places that change the pal table. MovePalOnMap looks a pal up by address, computes a new position through DraggedPosition and writes it back. EditPalsAtPoint walks every icon slot under the click through HitTest and lets the user edit each one, then calls ReplacePal and UpdateListView. Neither records anything. The app now has a StepSink and an m_nOpenChanges counter, and the scoped CTableChange records a step only from the outermost open scope. So the fix is to open a CTableChange at the top of MovePalOnMap with StepKind::MoveOnMap.

In EditPalsAtPoint I put one scope inside the loop, after the address lookup succeeds. That way each overlapping pal edited through its own dialog becomes its own step, rather than one step for the whole click. A pal that is not found, or an edit the user cancels, probably records no net change. I need to check that CTableChange drops an empty step. A test should drag a pal and undo it, then edit two stacked pals and check that they undo separately.